`adjust_into` behaves differently depending on how the caller's buffers relate. Only a true in-place conversion uses the engine's reusable chunk buffer. When the output buffer is separate from the input, or when a partial overlap forces a private copy, the conversion uses the whole output region as its working buffer. That can touch memory the caller never expected to be written yet, and it gives no speed advantage. I want every conversion to use the same bounded working memory where it is available, with identical results, so the function's memory behaviour is predictable.

Today `PyAdjustInto` fetches `ChunkBuffer()` only when `inPlace` holds, meaning the buffers overlap exactly, the layout is kept and the file is complete. In every other case it passes `target` with `outSize` as the buffer to `bmpc::ConvertDescribed`, or `&spare` when the output is empty. `target` is either the caller's `out` or the freshly allocated `apart` block. So a disjoint or partially overlapping call does all its working in memory sized to the entire output. That memory is probably still untouched, and working in it faults in pages beyond whatever the sink would otherwise write in order. The doc comment already promises nothing is allocated except in the awkward-overlap case. I want it to also promise that no fresh page is touched, and the current code cannot keep that promise.

The fix is to always ask for the chunk buffer and hand it over with `kChunkBytes` whenever it exists. Converting through the chunk has proven as fast as converting in `out` directly when the two are apart, so there is nothing to keep the old path for. Only in place does the chunk become mandatory, so `bad_alloc` is thrown only when `chunk` is null and `inPlace` holds. Otherwise a null chunk falls back to the old choice of `target`, or `&spare` for zero output. I fetch the chunk after `apart` is set up; the order does not matter for correctness. The memmove from `apart` back to `to` after success stays as it is, and the comments need rewording to explain why the chunk is used everywhere and that other overlaps go through their own block.

Tests should check that output bytes and the reported lines and bytes match `adjust_bytes` in all four layouts: disjoint, exact in-place, partial overlap and zero-size output. Error results should still raise as before. I should also check that `ChunkBuffer` can safely be called on this path for non-in-place calls.